Recording only ever writes our own text capture log, even when the file name asks for something else. People want to record straight into a Standard MIDI File or a .syx dump and open it in other tools, without converting afterwards. The recorder should choose the format from the file's name ending: the capture log, an SMF, or a .syx. When a format cannot hold some of the events, the stop message should say how many were left out. A slow or full disk should still end the recording cleanly, as it does now.

Today the recorder's constructor puts kCaptureLogHeader and a newline into text_. TakeQueued turns each popped record into a log line with AppendCaptureLogLine and counts it locally in `taken`. After each Flush it adds that count to events_. Run simply breaks out of its loop, and nothing runs at the end. So the file is always a capture log, whatever path the user gave. Every event is kept, so the count is just the number of lines.

I'll give the recorder a CaptureFileWriter that MakeCaptureFileWriter picks from the path. The writer handles Begin, Append and End on text_, and it owns the count through Kept(). This mirrors the reader factory, which also chooses by the name's ending. The recorder stores events_ from Kept() instead of doing its own arithmetic, because a format such as SMF may drop events, and only the writer knows how many it kept. Append can also refuse when the format is full. I treat that like a full disk: I set why_ from FullWhy(), set stopped_ and full_ so producers stop pushing, flush what is already there, and stop.

SMF needs its header lengths written after the fact. So a new Close step at the end of Run calls End, flushes, and then pwrites the writer's Finish patch at its offset. A short or failed pwrite reports "cannot complete the file". Close must skip all of this after a write failure; that is what writeFailed_ records, and Flush probably needs to set it. Stop's line gains "; M left out (not in SMF)", and that text lives in the other file. Tests should pin down the format chosen for each ending, the final count after events are dropped, the patched header bytes, and that a failed write leaves no patch attempt.